Exporting a large project to the HTML database file is slower than it should be, and the work also ties up the project database while it reads. I want the export to read and write faster, and to do its reading without keeping other connections from cleaning up. The file must still hold exactly the entries, comments and category links that the program itself loads, even when the project holds untidy data. After an export, the same connection must still be able to write, and the next export must include those writes.

Each row the exporter hands to `Database::Append` goes through `writerFor`, which case-folds the table name and looks it up in the `writers` map. Rows arrive one table at a time, so for a project with thousands of entries, folding the same name again and again costs more than placing the row. I will keep the last name and its `TableWriter` and return that writer when the next name is equal, falling back to the folded lookup otherwise. `Close` clears `writers`, so it must also drop the cached pointer. Otherwise a later `Append` after reopening could reach a freed writer.

On the reading side, the export only reads, but today it runs in the connection's one ordinary transaction. A snapshot transaction that stays open holds back cleanup for everyone else. I will give `FbDatabase` a choice of transaction kind: read-only, read committed, with record versions and no wait. The kind applies only to transactions started afterwards. An open transaction keeps its own kind, so the exporter has to switch back to read-write once its transaction is finished. If it does not, the next write on the connection is refused. That is why the new test writes through the same `db` after exporting and then exports again.

I also want the export to read entries with their comments and links in fewer round trips, rather than entry by entry. That makes it easy to drift from what `TEntry::LoadAll` returns. So the test uses `LoadAll` as the reference and does not hard-code the joined result. A file written elsewhere can hold data the program never writes itself. I will seed that kind of data directly with SQL: ids out of order, and id 3 on three rows, two of them identical and one pointing to another URL. There is also an entry with a NULL URL, a URL with two different comments and another with the same comment twice. Comments and category links point to URLs that no entry has, or to NULL, and one URL differs from another only by a trailing blank.

Comment length is a separate edge. The row format carries a length, and one comment sits on each side of it. One comment is 1000 CJK characters plus an emoji that needs a surrogate pair. The other is the first 1000 characters of it. Both go in through `testsupport::fillProject`, together with a category link, so the memo path and the inline path are both covered.

The test builds the expected entry rows from `LoadAll`: id, URL, title, created date and comment, with the category pairs in the same order. It asserts that there are seven entries, so the seeding cannot silently collapse. It then compares `entryRows` and the `entries_categories` table with these expectations. Comparing the whole ordered vectors pins down the order and the duplicates, not just the set of rows.

Finally, the test adds one entry through `fillProject` after the export and exports again. The last exported row must be id 8 with that URL, title and comment, and created-on 0. This catches the transaction kind being left as read-only. It also catches the export reading an old snapshot that misses the later write. Besides this file, `FbDatabase` tests should cover the read-only kind on its own: it sees each commit by another attachment within the same transaction, and it refuses writes until a new transaction starts.